The fuzz target that checks the literal pair chain against the pairs applied one by one only covers runs with Match Case on. The chain now also serves batch runs that ignore case, where a search letter matches either case and the replacement goes in exactly as written. That path has no fuzz coverage, so a difference from the line matcher would go unnoticed. The target should also drive case-insensitive runs, with the search strings prepared the way such a run prepares them. It should feed text that holds uppercase letters, so that case folding is actually exercised.

Today LLVMFuzzerTestOneInput reads a switches byte, takes the line-break type from switches % 3 and the spelt flag from bit 4, then reads the pairs and the text. It builds a LiteralPairChain from the pairs alone, so the chain always matches case. OneByOne hard-codes options.matchCase = true. The spelt text alphabet kTextBytes holds lowercase a, b and c, and 'X' is its only uppercase letter. The pair alphabet holds only 'X' as an uppercase letter. So even if case were ignored, the text would offer almost nothing for folding to act on.

The chain now takes a Case argument. With Case::Ignore it asserts that no search string holds an ASCII uppercase byte. It compares each search string against a lowercase-folded copy of the word, counts both cases of every pair byte as word bytes, and puts the replacement in unfolded. The fuzzer should pin exactly that behaviour against the line matcher. I take a new switch bit, bit 8, and treat matchCase as true when that bit is clear. Inputs in the existing corpus mostly keep their old meaning that way, since their switches probably leave the bit clear.

When case is ignored, I lowercase every pair's search string with ToLowerAscii before building the chain. A run compiles its search patterns lowercase in that mode, and the chain's assertion demands it, because pairs can contain 'X'. Replacements stay as read, and that matters: a replacement with 'X' in it must not be folded in the output. Only the chain's replaceBytes bookkeeping uses the folded form. The same lowered pairs go to both the chain and OneByOne. OneByOne compiles each pair through the ordinary pattern path with options.matchCase set from the flag. That makes the comparison fair: both sides see identical search strings, and only the matching semantics differ by mode. I thread matchCase through CheckChainOn into OneByOne rather than reading it from a global, so each call stays self-contained.

For the text, I add 'A' and 'B' to kTextBytes. The spelt text then contains uppercase forms of letters the pairs search for, plus 'X', which a lowered search 'x' must meet. I need to check how SpeltText indexes the table. kFirstOwnLineBreak is 0xf0, and spelt bytes at or above it become the file's own line break. If the others index the table by the byte modulo its size, growing it to 18 entries just shifts the mapping, with no bounds issue. If the indexing assumes 16 entries some other way, it has to change as well. The header comment describing the input layout also needs the new switch mentioned.

Edge cases: a search string made only of a blank, '\xe9' or NUL is unchanged by lowering, and ToLowerAscii leaves bytes above 0x7F alone. The line matcher hopefully does the same, and that is one thing this target would catch if not. A replacement that reintroduces an uppercase form of a later search, say 'X' met later by a search 'x', is exactly the chained interaction that case-insensitive mode makes new. The spelt and byte-for-byte texts both reach it. The checks on the whole text, the second pass served from the chain's word table, and the suffix substring are all kept, now in both modes.

What the target pins down is this: in either mode, a completed chain yields the same text and ScanCounters as the pairs applied one by one. A declined chain leaves `out` at "earlier" and the counters untouched. BatchPass::MakeChain now passes the run's Case too, so the fuzzed configuration matches production use.